When a property list holds a date before year 1 or after year 9999, the writer still produces the XML form. The date text then has a year that is not four digits, such as a far-past date or year 10000. Our own reader accepts that text, but other property-list readers do not, so the file cannot be shared reliably. Files should use XML only when every date falls within years 1 to 9999 and should fall back to the binary form otherwise. Any such date must still round-trip exactly, and our reader should keep accepting any year.

Today `NSPropertyListXML` refuses only dates with a fraction of a second, text with a character XML does not allow, and non-property-list values. Every whole-second date, however far out, gets written as `<date>` text. The existing test depends on this: it puts a date at -1e300 seconds into the dictionary it expects to come out as XML. The whole-range dates test expects `NSPropertyListXML` to succeed for every random whole-second value and to read each back unchanged. The writer is correct by its own rules, but the output only works with our own reader.

The cause is that the ISO 8601 style text in `<date>` assumes a four-digit year. Outside years 1 to 9999, the year has to be written with more digits or with a sign. Other readers reject that or misread it. `NSPropertyListFileBytes` already picks binary when the XML form returns nothing, and the binary form holds every value exactly. So the fix is to add one more condition under which `NSPropertyListXML` declines: a date outside that span. Such files then fall through to binary.

The code points to a few alternatives. I could clamp the date, but that loses data. I could invent a different textual form for far years, but no other reader would understand it either. I could tighten the reader to reject these years, but our reader accepting any year does no harm, and someone may hand us such text. So the reader stays as it is, and only the writer's choice changes. The header comment on `NSPropertyListXML` also has to say that dates outside years 1 to 9999 make it return nothing.

The bounds are worth stating in seconds since the reference date. 0001-01-01T00:00:00Z is -63113904000, and 9999-12-31T23:59:59Z is 252423993599. Checking seconds against these two inclusive bounds is probably simpler than computing a calendar year first. It also avoids any year arithmetic on values like -1e300. One second past either end must be refused: 252423993600 is year 10000, and -63113904001 falls in year 0. The fraction check stays as it is.

The tests follow from this. In the XML-choice test, the plain dictionary gets a date exactly at 9999-12-31T23:59:59Z instead of -1e300, and I check that `<date>9999-12-31T23:59:59Z</date>` appears. The list of values that need binary gains year 10000, year 0 and the -1e300 date.

In the whole-range test, I separate two claims. First, the text of any date, obtained through `NSPropertyListSummary`, parses back through `NSPropertyListFromBytes` wrapped in `<plist><date>…</date></plist>` to an `NSDate` with the same seconds, whatever the year. Second, `NSPropertyListXML` returns a value exactly when the seconds lie within the four-digit-year bounds, and a round trip through a file always gives back an equal dictionary. The fixed text expectations, such as 2001-01-01T00:00:00Z for zero, keep passing through the new `text` helper.